The symbol on the glyph page can only be positioned with the mouse. Keyboard users have no way to nudge it. The arrow keys should move the symbol, and the page's controls should stay in step with the new position, so the page is usable without a mouse.

Today CGlyphView takes no keyboard focus and has no key handling, so it ignores arrow keys. Dragging is the only way to change the document's spacing and vertical position. I am giving the view a strong focus policy and a keyPressEvent that maps the arrows to a one-step move, one percent of the symbol's size as a drag would. It goes through doc->ClampMove and MoveGlyph, the same path the drag uses, so the limits stay in one place. It then calls Notify so listeners such as the page can sync. Up means dy = 1, because vertical position grows upward. A dotted focus frame shows where the keys go, so OnGlyphMoved also has to repaint a slightly larger rectangle.

The page test should pin down the behaviour end to end. It focuses the view and presses Right twice. The left space should become 12 and the right space 8, so each press shifts the symbol by one unit while the spacing sum is kept. One Up should make m_nVertPos 1. The page's VertSlider should then read 99, which proves the page heard about the move and not just the document.